The vector-level code keeps a second, separate record of the overall cap, and exposes it through a public query. Nothing needs that query any more: each kernel group already records its own level. I want the redundant cap state and its accessor gone. The header should then describe the cap as a tool for tests and benchmarks.

Right now `apply` takes the lower of the requested level and `supportedVectorLevel()`. It stores that in the file-level atomic `cap` and then writes each group's level into `vectorlevel::groupLevels`. `activeVectorLevel` reads `cap` and, while it is still -1, calls `apply` with the supported level the first time it is asked. So `cap` only exists to serve that one accessor. The per-group levels are what the kernels actually run at. I'm dropping `cap`, the store in `apply`, and `activeVectorLevel`, and removing its declaration and comment from the header.

`limitVectorLevel` stays. The header comment now calls the cap a test and benchmark tool. Before deleting, I need to search the project for any remaining callers of `activeVectorLevel` and move them to the group levels or to `supportedVectorLevel`. One thing to check: with `cap` gone, nothing lazily calls `apply` on first use. I should look at how `groupLevels` gets its starting values. A test should confirm that `limitVectorLevel` still caps every group at or below the supported level.